The end-to-end tests each keep their own private copy of the shell quoting helper and the run-and-capture code. The command-line test file has its own quoting and its own argument-running function, and the batch helpers have another copy. These copies can drift apart. The output files captured by the command-line runner are also left behind in the test directory. Both suites should use one shared set of these helpers, with the same cleanup.

Right now the command-line test file defines shellQuoted and runWithArguments locally. runWithArguments symlinks CANTORIX_BINARY into the directory, builds a "cd ... && ./cantorix args" command and appends ">.out 2>.err". It runs that with std::system, reads both files and leaves them in place. The batch header has its own inline shellQuoted and a runShell that wraps the command in a subshell, redirects to quoted absolute paths, and removes .out and .err after reading. So the same quoting exists twice, and there are two slightly different ways of capturing output.

I'll move shellQuoted, runShell and runWithArguments into the shared test support source and declare them in its header next to runProgramIn. runWithArguments then builds its command and hands it to runShell, so it picks up the subshell, the quoted paths and the file removal, and no longer repeats the system/WEXITSTATUS logic. I'll delete the copies from the command-line test file and the batch header. The batch header's programCommand still calls shellQuoted, so that header probably needs to include the shared header, which I still need to check.

The existing command-line tests should pin down that status, stdout and stderr are unchanged. It is also worth checking that no .out or .err is left in the directory after a run, since some tests may list the directory's contents.